Several sources, including the unit-table code, are not laid out the way the project's clang-format configuration lays them out. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace and line-break churn. That buries the real edit in review and makes it tempting to skip formatting. The wanted outcome is that these files already match the formatter's output, so reformatting them is a no-op. Behaviour must not change: the unit rows, conversion factors, labels and symbols stay exactly as they are, and the existing tests keep passing.

Right now the unit-table file uses a hand-made layout. Trailing comments on the `RigaUnita` fields and on the `Pollice`/`Piede`/`Gravita`/`Libbra` constants are padded out to a wide column. Long calls such as the `Platform::GetSetting` call in `LeggiUnita` and the string sum in `TestoIntervallo` are broken where a person found it natural. Some rows keep adjacent string literals like `"[\xB0" "C]"` side by side on one line. None of that matches what the formatter produces. The same holds for the test file and for several other sources: include order, short if/else bodies, helpers that go past the column limit.

The cause is simply that the code was written or edited without running the configured formatter, so the tree drifted. I want the whole tree to be formatter-clean, so I will run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning the layout, or wrapping the tables in `// clang-format off` regions, would keep the current look. But that leaves exceptions that every later edit has to respect, and the aligned-table look isn't worth that cost.

The formatter's result is uglier in one place. It puts each part of an adjacent-literal concatenation on its own line, so the temperature rows and the `Lb·ft` rows spread over several lines. I considered merging those pieces into single literals to avoid this, but the split is load-bearing. In `"\xB0C"` the hex escape would swallow the `C`, and in `"\xB7ft"` it would swallow the `f`, because both are hex digits. That would silently change the label bytes. I could write the degree sign as an octal escape instead, but that is a content edit dressed up as formatting. I'll keep the literals exactly as they are and let the formatter break them however it likes.

The edge cases are all about making sure nothing semantic moves. The comma-separated initializers for the temperature, torque and specific-energy rows must keep the same field order once they span several lines: label, the `Etichette` line index, symbol, factor, format, decimals, rounding, offset. The re-wrapped string sum in `TestoIntervallo` must still produce the suggestion, the bracketed limits, `"] "` and the symbol. Include reordering elsewhere could in principle matter if a header depends on an earlier include, so I'll rebuild everything rather than assume it's harmless.

The other files get the same treatment: the test file's includes and its expected-row table, the settings lookup that reads the program paths, the curve dialog's includes and long lines, and the recent-files reader. Touching them all together keeps the formatting pass consistent. It also stops the next person from meeting a half-formatted tree.

For verification I don't need new test logic; the point is that behaviour is unchanged. The unit tests already pin down the row table: labels, symbols, factors such as 0.0610237441 and 10.7639104, formats, decimals and rounding. They also pin the range hint `"T [14.0; 32.0] \xB0" "F"` and that choices survive a restart. Those must all still pass with identical expectations. Beyond that, running the formatter again in check mode over these files should report no differences.